The tests talk to the archive database directly through the production connection's own methods: ErrorMessage, SQLSelect, InsertRecord, Commit, Connect and the like. That ties every test to the exact shape of the connection class, so any change to its interface ripples through dozens of test files. Tests should reach the database through one shared test-side layer instead. Then the production connection can evolve while the tests only need adjusting in one place.

In the list-query tests, the listed helper reports a failed ListQuery::readIDs by streaming db.ErrorMessage() into the expectation. SearchTextIsFoldedAndBound checks that hostile search text did no harm by calling a.db.SQLSelect for a row count. The among-subset test reports errors through a.db.ErrorMessage().toStdString(). Those three calls are the file's only direct reliance on the Database member API. The other test files in this sweep move to the shared helper header in the same way, replacing Database with TestSql::Connection and calling TestSql::insert, commit, connect, exec, select, error, isConnected, close and file. So here I include "common/testsql.h" and route these three calls through TestSql::error and TestSql::select.

I keep `Database &db` in listed and leave ListQuery::readIDs and RowReader as they are. The production functions still take the real connection, and this file does not construct a connection itself. The change should be purely mechanical. TestSql::error has to return a QString, or at least something with toStdString(), because one call site converts it. TestSql::select has to return something that tests as a bool and offers integer(0), since the count assertion uses both. No test logic or expectation changes, so the existing tests passing unchanged is the check. The count of 5 and the expected orders must stay exactly the same.